The FTP upload dialog, like the other HTML and schedule dialogs, is built around the concrete main application window. It takes that window type in its constructor and pulls the diary's file locations from it: the FTP settings file, the trust store, and the program folder. So the dialog can't be built or tested without the whole main window, and it keeps the app-level headers tied to these tools. Let the dialog get the diary data it needs from something narrower, and use the main window only as a parent and for positioning.

Today `TFTPUP_Form` takes a `TSDIAppForm*` and keeps it as `mainWindow_`. It uses that pointer for two different jobs. As a widget, it is the dialog's Qt parent, and `FormShow` reads its `x()` and `y()` to place the dialog. As the diary's data source, it answers `paths()` wherever the form touches disk. That happens when `ReadFtpSettings`, `WriteFtpSettings` and `WriteFtpSecurity` go to `ftpSettingsFile`, when `trust_` reads and writes `ftpTrustFile`, when `localImagePath` builds from `programFolder`, and when `temp.html` is written and then uploaded. Because the two jobs share one pointer, the form has to include `app/sdimain.h`.

I want to split those two jobs. The constructor will take a `DiaryContext*` for the data and a plain `QWidget*` for the parent. Every `mainWindow_->paths()` becomes `diary_->paths()`. `mainWindow_` stays only for the `QDialog` parent and the `move` in `FormShow`, which needs nothing beyond `QWidget`. The same split is going into `TStyleSelectForm`, `TPagesDlg`, `TH_OutForm` and `TS_Form`. Those use more of the context: `store()`, `editorFontSize()` and `htmlSavePath()`, with `setHtmlSavePath` probably covered as well. That is why I'm using one shared context type rather than giving each dialog its own narrow argument.

I could have passed a paths struct by value, which would be enough for this dialog. But the paths are read at several points in the dialog's life, not only at construction. A value copy would also leave this form inconsistent with its siblings, which need more than paths. Another option is to keep the `TSDIAppForm*` and just forward-declare it. That removes an include, but the form would still depend on the window class, so building it in isolation would not get any easier. With the context interface, the main window, or probably an object it owns, supplies the data, and a test can supply a stub.

The includes move at the same time. `message_box.h` and the new `diary_context.h` come from `uikit/`, and `ui_text.h` comes from `common/`. Several other things still need checking. The form's header must declare `diary_` and change `mainWindow_` to `QWidget*`, and it should include or forward-declare the context type. Every place that constructs `TFTPUP_Form`, probably in `TH_OutForm` or the main window, has to pass both arguments. Any remaining call on `mainWindow_` in the parts of the file I'm not editing must only need `QWidget`.

One thing to watch is lifetime and initialisation order. `diary_` is stored before `mainWindow_` in the initialiser list, so the header has to declare the members in that order too, or the compiler will warn. The context must outlive the dialog. In practice that is probably the main window, which also parents the dialog, but I'll make sure. Nothing guards against a null `diary_`. Callers must always pass one, because `FormShow` reads settings through it right away.

A test should construct `TFTPUP_Form` with a fake context whose `paths()` point at a temporary folder, and with a bare `QWidget` as parent. On show, the dialog should read FTP settings from that folder's `ftpSettingsFile`. `SaveFtpSettings` should write back to the same file. `localImagePath` should resolve under that `programFolder`. Pressing Button1 should write `temp.html` there before any network activity, and the dialog should still end up offset from the parent's position.